Loading the word list is slow because the compressed stream can only be decoded through the streaming codec, chunk by chunk. We need a way to decode a whole compressed stream already held in memory straight into one buffer. It must produce the same bytes, stop at a size limit, and report progress, so that load time drops.

Today the only decoder is CChunkCodec, which pulls bytes from a ByteStream and hands them out through read(). The database load probably reads the lexicon this way and then copies it into its own buffer, paying for every small call. Because the whole compressed file is already in memory, I want a free function that walks the tokens directly and writes into one growable buffer. It takes the header so the primed window content ("****~" for the first up to five slots) is reproduced. A result struct records the decoded bytes and size, plus whether the end marker was reached, whether the input ran out inside a token or before the marker, and whether the limit would be passed.

There are several edge cases. Growth must never exceed the limit. Allocation goes through nothrow new, and a failure is reported as tooBig. The fast path copies whole 16-byte blocks, so the buffer keeps kCopySlack bytes of room past what is decoded, and reserve is allowed up to limit plus that slack. The same slack lets the record scanner read 16 bytes past the end. Progress is reported roughly every 64 KiB through an optional callback. Tests should check that the output matches CChunkCodec byte for byte on the same data, that each of the three flags is set correctly on truncated input, on missing end markers and at exactly the limit, and that small initial capacities still grow correctly.